Recording is fragile around the edges of a take. A disk with no room, a session folder deleted mid-recording, or a writer that fails partway all go unnoticed, and the take is silently lost. A stop right after starting, or a take paused before its first picture, can leave an empty movie. A long pause leaves what is already recorded unwritten. The summary also says nothing about camera frames that were dropped. I want these cases refused early or reported with a clear reason, and I want whatever was recorded kept. Users should never end up with an unexplained empty or missing take.

Right now `Engine::start` creates the session folder with no check that the volume has room, and it ignores whether `writeSessionSummary` succeeded. A full disk is only found later, after the take has been announced. The two `VideoFile`s have no route back to `fail()`, so a writer error never ends the take. Nothing notices if the session folder is removed under a running take either. In `stopOnce` the seed frame is dropped before the pacer is flushed, and the pacer is flushed only up to `end`. A stop in the first instants, or a take paused before any picture came, can therefore finish with no video samples at all.

For start, I check `roomIn(outputFolder)` against a minimum before making the folder, and throw a disk-full `ProbeError`. I also record the start time and a `FolderIdentity` of the new folder. If the preparing summary cannot be written, I close the log, drop both movies, remove the folder and throw with `writeFailureText`. That way nothing is announced and no empty folder is left. Each movie gets an `onFailure` hook that calls `fail()`. Because that hook routes into the sample queue, the destructor has to reset the movies before it resets the queues.

To detect a vanished folder, I reuse the pacing tick and call `checkFolder()` every `kSlotsPerSecond / 2` ticks, about twice a second. I prefer that to a separate timer or a watcher, since the tick already runs on the right queue for the whole take. I compare identity, not just whether the path exists, so a folder recreated under the same name still counts as gone. At stop, `keepSessionFolder` remakes the folder, possibly under `fallbackFolder`, and points `directory` at the new place. It returns a reason that says whether the recording stayed in the same place, went to the fallback, or could not be saved. That reason replaces `fatalError` only when no error was set or the error was the plain folder-gone one, so a more specific earlier failure is kept.

For pauses, going into a pause schedules `sealPause` after `kSealAfter`, tagged with an incremented `pauses_`. A quick pause and resume therefore turns the stale seal into a no-op. Sealing flushes the paced slots, then seals the screen movie and adds the repeats it reports to `nextIndex` and `repeatedFrames`. It also seals the camera movie. A resume tells both movies `resumed()`.

For short takes, `stopOnce` first waits, bounded by `kFirstPictureWait` and polling every 10 ms, until the pacer has a screen picture and the camera movie has its first frame. It skips the wait while paused. If the take was paused before any picture arrived, it accepts the seed frame at the end time. If a picture came but the screen file still has no frames, it flushes one slot past `nextIndex`. The seed is reset only after that. I also record camera frames the sample queue could not take, as the session's drop count at stop minus the count at start, under `camera.droppedFrames`. Finally, `log_.close` now receives the path, probably so the log follows a remade folder.

Tests should cover these cases:
- A start refused on a nearly full volume creates no folder.
- A failed summary write leaves no folder behind.
- Deleting the folder mid-take ends the take with the folder-gone reason, and stop saves the recording in the remade or fallback folder with the matching reason.
- A stop immediately after start yields a movie with at least one frame.
- A take paused before its first picture saves the seed picture.
- A brief pause does not seal, while a long pause does and adds repeated frames.
- The summary carries the camera drop count.